A strip of logo pictures repaints every logo in view ten times a second, and each logo is scaled smoothly from its source picture on every paint. Under the strip, the group box's costly frame is also redrawn at every move. This makes the strip heavy on the CPU. The logos should look the same, stay correct when the palette or style changes, and cost little to repaint.

Right now PictureBox::paintEvent calls QFrame::paintEvent to draw the border, then draws picture_ into contentsRect() with SmoothPixmapTransform on every paint. Smooth scaling at that rate is the main cost. I'll keep a cached pixmap of the whole box, sized at size() times devicePixelRatioF(). It holds the window-colour fill, the frame drawn with drawFrame, and the scaled picture. Each paint then only blits that cache. I rebuild the cache when the size or the device pixel ratio no longer matches, which covers resizes and moves between screens. Palette and style changes don't alter the size, so changeEvent drops the cache on PaletteChange and StyleChange. Because the cache fills every pixel, I can mark the widget WA_OpaquePaintEvent, and Qt stops painting what lies behind it.

The same logic applies to the ShapeBox container. With setAutoFillBackground(false) it is transparent, so every move under it makes the parent group box repaint its frame. Turning autofill on makes the strip opaque with the default colour, which is all it shows anyway. A test should check that a second paint doesn't rebuild the cache, and that a palette change, a resize or a different pixel ratio does.